With the precise calendar chosen, the window still stops year navigation at 1980 and 2100. That is the table's range, though the precise calendar covers 1900 to 2200. Each mode should allow its own years: 1900–2200 for precise, 1980–2100 for the table, in both the window and the command-line tool.

Today the bar clamps c.Year to a fixed 1980–2100 pair kept privately in its own file. Those bounds belong to the table, whose formulas were written for those years. The precise calendar already publishes its own limits in this header, kPreciseFirstYear and kPreciseLastYear, and the document now carries a CalendarMode. The range should therefore come from the mode. I'll put both ranges in this header behind one constexpr function that maps a mode to a first/last pair. The bar and the command-line tool can then ask the same place instead of each keeping its own constants. The table's range stays as it is, so table documents behave as before.

The edge case is switching modes. A year of 1979 or 2150 that was valid under precise must be pulled back into range when the table is chosen again, and Refresh's clamp handles that. The command-line tool's year check still needs a look to use the same function. A test should check that under precise, stepping back from 1980 reaches 1979 and that navigation stops at 1900 and 2200. It should also check that switching back to the table and refreshing clamps the year to 2100.